The minify verb appears on every file type, so a mis-click can run it on an image, an archive or UTF-16 text. Today the tool treats whatever it loads as CSS. It strips comments, compacts whitespace and ';' the way it would in a stylesheet, and overwrites the file in place, which ruins it. A file holding a NUL byte is never a stylesheet, so such a file should be refused before any stage runs. It should be left byte-for-byte untouched, with one console line saying why. The test model and fuzz checks need to agree with this behaviour.

Right now a run loads the file, removes comments, compacts the text and saves it, and nothing checks the bytes first. The real run gets this check in the driver's minify. That means the step-by-step model in the tests, run_pipeline, also has to refuse a text holding a NUL, or the whole-run comparison and the fuzz target will report false differences. I'm adding a refused flag to the model's pipeline_result. When it is set, no stage has run and final_text is the loaded text, so the counts stay at zero.

In this test file, compare_every_stage currently runs the fast stages first and the model's whole run afterwards. I'll call run_pipeline up front and compare its refused flag against a direct memchr for NUL over the input. If the input is refused, I return early, because comparing stage outputs against a run that never happened means nothing. The per-stage comparisons elsewhere still see NUL bytes, since the generator's odd_control class produces them. I'll note in a comment that only the whole-run comparison stops at them, and that probably a good share of generated inputs now end at the refusal.

I considered keeping the stages NUL-aware and simply skipping those inputs in the generator. I'm rejecting that because the refusal belongs to the run, not the stages, and the generator should keep hitting those bytes in the stage comparisons. A NUL check on the whole text is also the narrowest test available. A stylesheet's bytes are otherwise free, so no other heuristic is justified.

For the model self-check table I'll give pipeline_row a refused field that defaults to false, so the existing rows stay as they are. I'll add one row: a stylesheet-looking text with a NUL embedded before a comment. Comment removal and compaction would both change that text, so the row pins down that the loaded text comes back unchanged, with zero counts and restored still true. The literal has to be built with an explicit length of 23, or it would stop at the NUL. The driver's tests cover the real refusal message and check that the file is untouched, including when the NUL comes last or is the only byte.